In the test that checks an unusable store is moved aside with its companion files, one conditional assertion sits on the same line as its `if` with no braces. It should follow the braced style used elsewhere, so the guarded check is easy to read and hard to break when edited.

In `AnUnusableStoreIsMovedAsideWithItsCompanionsAndAFr...`, the check that `datastore.backup-wal` holds the original log bytes runs only when `originalLog` is set. It is written as a one-line `if` with the `EXPECT_EQ` on the same line. Right after it, `if (!bad.sqlite)` opens a braced block, so the test mixes two styles. The one-liner also fails quietly if someone later adds a second statement under that condition. `EXPECT_EQ` is a macro, and a bare macro after an `if` can interact badly with a following `else` or with formatters, so braces are the safer form.

I'm only wrapping that assertion in braces. The condition, the compared values and the file names stay exactly the same. Behaviour is unchanged: when `originalLog` is empty the assertion is still skipped, and when it is set the backup log's bytes must still match. No other code has to change, and the existing expectations already pin the behaviour.